The reference rule matcher and the helper that pulls one chain's rules out of a ruleset dump are harder to read than they need to be. The matcher is a run of early-return checks. The dump splitter moves a string_view forward by hand and has its own end-of-input handling. Both should read as plain statements of what they do, so that reviewers can check them quickly against the firewall semantics. Behaviour must stay exactly the same: the same probes match, and the same rule lines come back in the same order.

Today `matches` runs a chain of early-return `if` blocks. It rejects on a source or destination address mismatch, a nonzero protocol that differs from the probe's, a set MAC that differs from `probe.source_mac`, a failing source or destination port, a non-negative ICMP type that differs, and finally a non-negative ICMP code that differs. The rule is just the conjunction of "field unset or equal" clauses, so I'll write it as one `&&` expression with each clause in its positive form. In that rewrite, `protocol != 0 && !=` becomes `== 0 || ==`, and `icmp_type >= 0 && !=` becomes `< 0 || ==`. I need to invert each one exactly and keep the order the same, because short-circuiting still guards the ICMP and port reads the same way the comment describes.

`chain_rules` currently finds each '\n', takes the substring before it, and then either jumps past the newline or sets `dump` to empty when there is no newline. I'll replace that with an `istringstream` over a copy of the dump and a `getline` loop. I checked the edge cases. A trailing newline produces no extra empty line in either version. A final line without a newline is still returned. Blank lines between rules come through as empty strings and fail the `-A <chain> ` prefix test in both versions. Neither version strips '\r'. The cost is one copy of the dump, which is fine for test tooling. Because `line` is now a `std::string`, `substr` returns a string and `push_back` is the natural call. I also need to add the `<sstream>` include.

The existing tests should already cover this, but I want them to pin down a few things. For the matcher: each field taken alone both rejecting and accepting, with protocol 0 and a negative ICMP type or code acting as wildcards. For the splitter: a dump with and without a trailing newline, lines belonging to other chains, a chain name that is a prefix of another chain's name, and an empty dump returning no rules.